The two loops in ScrollArea, which scroll a box of the console up or down, each split their single-statement body onto a separate line. This differs from the one-line form used for the loop just above them. They should be joined into one-liners to match, with no change in behavior.

ScrollArea already writes its helper loops compactly: blankRow puts its whole column loop with its Put call on one line. The two scroll branches are different. For positive lines the loop walks top to bottom, copying from row + lines when that is still within bottom and blanking otherwise. For negative lines it walks bottom to top, copying from row + lines when that is at or above top and blanking otherwise. Each of these has a single conditional-expression statement wrapped onto a second line. That is probably an artifact of formatting, and it makes the function look uneven.

I only join each body onto its loop line. The conditions, the iteration direction and the calls to copyRow and blankRow stay identical, so behavior cannot change. I keep the ternary used as a statement rather than rewriting it as an if/else, because a rewrite would be a real edit and not a formatting one. No test needs to change. Existing scroll tests should pass as before, including the case where lines is zero and nothing happens.